Project lookups and creation treat failed answers wrongly. Today a 409 whose body names a different project is reported as a project mismatch, and a 409 carrying an HTML page fails with a decode error. Neither says what actually happened: the service refused. Only a 2xx answer should ever be read as a project. Creating a project should also never be repeated once the request has reached the service, whether it got a 502, a 504 or a dropped connection. Otherwise a retry can make a duplicate. The error should tell the user the project may already exist.

Right now the decoder runs on the body of a 409 answer as well as a 2xx one. A 409 whose body parses as a project with a different id ends in kMismatch. A 409 with an HTML body ends in htmlError, the same error a 200 with an HTML page gives. Only the 409 whose body happens to match the requested project reports the status, "non-20x status code 409". So which error a refusal produces depends on the body's content. The fix is to decide the status first and return the non-20x error before any decoding. A 200 with HTML keeps failing with htmlError, and the 404 case keeps kNotFound. The secrets and report-number tests in the same change hold the same rule, so the status gate probably belongs in shared answer handling, but I still need to check where that lives.

For creation, the POST to the project endpoint is probably sent through the generic retry path, which asks again on 502/504 or a dropped connection. For a request that creates something, a second send can duplicate the project. I would rather not change retry behaviour everywhere. Instead, creation should be marked as not to be resent once it has been written. Its error should then say "the project may have been made. It was not sent again." The secrets store gets the same treatment.

The test should loop over a 502, a 504 and a drop. Each run resets the fake and calls SetUp again so the manager is fresh. It should assert that exactly one POST was recorded and that the error contains that sentence. The table test should pin all three 409 cases to the plain status error.